The archive stream's seek logic is buried inside the buffered stream class in an anonymous namespace, so it can only be exercised end to end through the zlib file callbacks. I want the offset calculation for each seek origin usable and testable on its own, keeping the current behaviour: start, current and end origins resolve as today, and an unknown origin or unreadable file size fails.

Right now BufferedStream::Seek picks a base itself: zero for ZLIB_FILEFUNC_SEEK_SET, position_ for SEEK_CUR, and file_->Size() for SEEK_END, returning -1 if the size is unavailable or the origin is anything else, and otherwise setting position_ to base plus offset. That mixes the pure arithmetic with mutating the stream, and because it lives in the anonymous namespace a test would need a full stream and zlib plumbing to check one origin. I'll pull the calculation into a free function outside the anonymous namespace that takes the current position, the platform::File, the offset and the origin, and returns an optional target. Seek then only maps an empty result to -1 and stores the value, so its external behaviour stays the same.

Since Seek is defined earlier in the file than the new function, the function needs a declaration in the matching header, which I'll add; that header is also what a test will include. A switch on the origin reads more directly than the chained conditions, with a fallthrough return of nullopt for unrecognised origins. File::Size is only consulted for the end origin, as before. Tests should pin each origin's result, the empty result when Size fails on SEEK_END, and the empty result for an invalid origin value.